The main-window test drives a twin engine next to the real window and checks that the window shows exactly what that twin holds: at start, after each file load, after switching to dE00, after sorting and after Clear. Engine procedures now only update state and leave drawing to a separate render pass, which the window runs after every event. The twin is never rendered, so it no longer matches the window. The twin should go through the same event-then-render cycle as the window, so the comparison stays meaningful.

Right now the test builds `twin` from the window's surfaces and calls the engine procedures on it directly: `ChooseFile` for each data set, `Opt_de_Click` with `Metric::De00`, `FlexG_MouseDown` and `FlexG_Click` for the column-9 sort, and `But_Clear_Click`. After each one, `ExpectShows` compares the window with the twin. That worked while each procedure drew its own views. Drawing is now a separate step that the window runs after each event. The benchmark elsewhere already follows `ChooseFile` and `ChangePairingMode` with a render call. Without that step the twin's pictures and labels stay stale, so the comparison checks the wrong thing.

The simplest fix is to put a render call after every twin call. The risk is that a later edit adds an event and forgets the render. So I'll write a small template in the anonymous namespace that takes the state, the procedure and forwarded arguments, runs the procedure, and then renders. That makes each twin line read as "one event, as the window handles it", much like the `Do` helper other engine tests now use. Hooks are passed by const reference through the forwarding, and `But_Clear_Click` takes no extra arguments, so the variadic form covers every call here. This file needs to include the render header.

Two details matter. First, the start state: the window renders once when it is shown, so the twin needs its own render right after it is built, before the "start" check. Otherwise even the first comparison fails. Second, the sort is two window events, a mouse-down on the heading and then a click. I'll render after each one rather than once at the end, to mirror what the window does between them. The copy-button loop reads `twin.record.Lb_De2K` after the metric switch. That read comes after the render either way, so it needs no special handling.

The page-switch check stays as it is: switching tabs must not bump `PictPat[0].Revision()`. The test should still pin down that the window, rendered the same way as the engine, matches the twin at start, after each of the three loads, after the dE00 switch, after the sort and after Clear.